A few statements in the update-check code run wider than the column limit the rest of the project now keeps. These are the GBK/GB2312 charset test in DecodeBody and the timeout message in FetchUpdateAnswer. Rewrap them so the file matches the formatter's style and formatting checks stop flagging it. Behaviour must stay exactly as it is.

Two statements in this file overflow the line width. One is the chain of charset-name comparisons in DecodeBody that sends GBK, GB2312, cp936, windows-936 and x-gbk bodies to windows::FromCodePage936. The other is the TimedOut branch in FetchUpdateAnswer, which builds the "服务器在 %1 秒内没有回答" message from server.timeout in seconds. The sibling files are getting the same treatment: long signatures are broken after a parameter, Failure{...} strings have .arg moved to a continuation line, and brace placement and comment alignment are normalised. That points to a formatter configuration applied across the project, so I wrap these lines the way the formatter would rather than choosing my own breaks. Only whitespace and line breaks move here.

Nothing semantic changes. The same five names are compared against the lowercased charset inside the same Windows-only block. The timeout message still divides the milliseconds count by 1000 and formats it with a '.' separator. The test to pin is simply that the existing decoding and timeout-message tests pass unchanged and that the format check reports this file clean.